Several test fixtures each build and clean up their own scratch directory under the system temp path. Each does it slightly differently, with its own naming and its own removal logic. We want every fixture to get its scratch directory the same way, so that naming and cleanup behave consistently across test suites.

Today FileTest::SetUp builds a path from temp_directory_path(), a "zfio" prefix, the pid and a static serial counter. It removes anything stale there, then creates the directory, and TearDown calls remove_all. The OpenFile fixture repeats the same steps with "zopen" and the pid but no serial. A comment in FileTest says the name is kept short so that messages naming a file stay within 80 characters, so the shared helper probably needs to keep names short too, and that needs a look. I am moving the fixtures onto zeph::testing::TempDirectory from tests/support/temp_directory.hpp, which takes the prefix and exposes path().

FileTest keeps the dir_ path member because its path() helper and probably other helpers use it. I hold the TempDirectory in a private std::optional so I can construct it in SetUp and reset it in TearDown, which keeps the old lifetime, and I include <optional>. OpenFile can simply own the object as a member. Tests should still find dir_ empty at the start of each test and removed afterwards.